The server window's five terminal lists (List8 .. List12) are cleared and fully rebuilt from the in-memory lines each time any terminal logs a message. Over a long day these lists get large, so every new line causes a full redraw. Only the new lines should be added. A full redraw should happen only when a list was replaced or lost lines. What the lists show must always match the terminal files line for line.

Today ServerLists keeps each terminal's lines. logLine appends to the file, then either follows the append in memory with TextFile::followAppend or rereads the file. The view cannot tell which of the two happened. Growing-only would let it add just the tail, but a list can also be replaced: by ensureLoaded, clear, reset, a failed write, or a different held file. It can also lose lines at the front, because followAppend with the Drop rule removes leading empty lines. A new file starts with an empty line, and the next append takes it away. Comparing only counts would miss that, since the list can keep the same length or grow while its front shifts.

My plan is a per-terminal counter that ServerLists bumps on every replacement or front loss. The view stores the counter it last showed. When the counter differs, or the widget holds more rows than the list, it clears and refills; otherwise it appends the missing rows. To learn about front loss, followAppend must return whether it dropped anything, and logLine bumps the counter when it did. reset bumps every counter rather than zeroing them, so a stale match cannot occur. Tests should pin these cases: the empty-line-then-first-line case, clear followed by a restarted file, the day reset, and that followAppend's result matches readLines for awkward added lines such as ones holding line breaks.